The primitive codes (identity, negate, plus, the comparisons and the rest) currently live in a vocabulary header inside the primitives directory, in the `wox::primitives::code` namespace. Parts of the system outside primitives need the same codes, and reaching into the primitives directory for them inverts the dependency. The vocabulary is being moved into its own `vocabulary` directory and namespace. This scalar-monadic dispatch file, along with the complex dispatch tables, the scalar tests and the complex tests, still uses the old include and the unqualified `code::` names. It has to build against the new location with unchanged behaviour.

Today this file includes "primitives/vocabulary.h". Because it sits inside `wox::primitives`, it can write `code::kIdentity`, `code::kNegate` and the others with no further qualification. The codes appear in a few places. `kFirstCode` anchors the table. Each `MonadicRow` of `kMonadic` pairs a code with its `runMonadic<ops::...>` routine. The using-declarations bring in `kFactorial` and `kReciprocal`. And inside `scalarMonadic` there is the natural-log check that hands negative real arguments off to `complexMonadic`.

The codes now live in their own header, "vocabulary/vocabulary.h", and their namespace is presumably `wox::vocabulary::code`. Once that is the case, the bare `code::` lookup from within `wox::primitives` stops finding them. The build breaks at every such use. The fix here is mechanical. I switch the include and write `vocabulary::code::` at each use, which resolves through the enclosing `wox` namespace. The code is already inside `wox::primitives`, so I do not need the full `wox::` prefix.

The code itself suggests a shortcut. I could add one namespace alias, or a using-directive, at the top of the anonymous namespace so that `code::` keeps working, and leave every line alone. I am not doing that. Writing the qualified name at each use makes it obvious where the codes come from. It also matches what I am doing in the sibling files: the complex row tables, the scalar test constants and the complex scalar tests all spell out `vocabulary::code::` in full. Keeping one style across the move makes later searches and edits easier. The two existing using-declarations stay, since `kFactorial` and `kReciprocal` are still used bare further down. Only their target changes.

Nothing about the behaviour should change. The row order in `kMonadic` stays the same. The `rowsInOrder()` static_assert still checks that row i holds the identity code plus 2i, with `kFirstCode` as the base. If the spacing of the codes had shifted in the move, that assert would catch it at compile time. It is worth checking that the new header keeps the same values and the same spacing. The test files compare against the same names, so they stay in step. I also need to keep `kFactorial` in the real table. It has no complex counterpart in the complex monadic table, and the table lookup has to account for that, just as it does now.

Several other files also include the old header: the complex dispatch header, the scalar tests and the complex tests. Each gets the same include change and qualification. I should search the project for any remaining "primitives/vocabulary.h" includes or bare `code::` uses, and check that the build files list the new directory. For testing, the current scalar and complex tests should pass unchanged apart from the qualified names. They exercise negate on complex values, the circle function, mixed-type addition and multiplication, and the natural-log fallback. Together with the static_assert, that pins down that the dispatch still maps each code to the same routine.